The segment queries still include a main-eaves-height query, `GetHauptTraufhoehe`, that the program probably no longer needs. It has its own rules: a sentinel of 10000 when nothing counts, end closures answering with a neighbour's eaves, and three-point free facades. Only its tests keep that logic alive, and every reader has to understand it. The same holds for several dependency-check and delete helpers beside it. Dead queries should go, together with the tests that only exist to exercise them, while the behaviour that remains keeps its test coverage.

`GetHauptTraufhoehe` picks a segment to look at. For one whose `Bezeichnung` starts with "Abschluss", that is the right neighbour, or failing that the left. It then takes the minimum Z of outline points 3 and 4 over all facades, using only those indices that fall within `KonturPunkte.Count()`, and returns 10000 when nothing qualifies. The `SegmentAbfragen` test `HauptTraufhoeheIstDieNiedrigsteObereEcke` pins down exactly those rules. I believe nothing in production calls the query any more, so I'll confirm that with a search for its name before removing it. If I kept the test, it would force me to keep the function. So the test goes along with the declaration in the segment class and the definition in the queries source.

One other test leans on the query: `TestmodellBautPunkteUndEineFassade` checks that the built segment's eaves are 2.5. That check is still worth having as a check of the built geometry. I'll rewrite it to take the smaller Z of the facade's outline points 3 and 4 directly, with `EXPECT_NEAR`, since it already asserts that there are four points.

In the same cleanup I'm dropping the unused `SegmentIstFassadenKnoten`, `SegmentIstKnotenTag`, `SegmentIstBalkonPunkt` and the three `Abhaengige…Loeschen` helpers. Their declarations probably need removing as well. The free-facade chain test then checks `AbhaengigeNachRueckfrageLoeschen` instead. Nothing stands on the facade itself, so no question is asked. Deleting under `a` asks once and leaves two segments. A `Gitter` test that set a number through `SetZahl` is narrowed to plain text holding no number. Whether `SetZahl` survives still needs a look.